The privileged helper runs external programs such as losetup, and it waits for each one with no limit at all. If one of them hangs, or leaves a background process that keeps its output pipes open, the request never finishes and the helper stays stuck. Each child should have a time limit. When the limit passes, the child and everything it started are stopped, and the caller is told that this is what happened. The service should have a sensible default limit, and the unit should be able to change it through TESSALINE_HELPER_CHILD_TIME_LIMIT, given in seconds.

Today `ChildProcess::run` spawns the program with a clean signal mask and default dispositions. `collect` then reads both pipes with `poll(..., -1)` until both are closed. After that, `waitpid(pid, &status, 0)` waits for the child, retrying only on EINTR. Nothing here has a deadline. A child that never exits blocks `waitpid` forever. A child that exits but leaves a grandchild holding stdout or stderr blocks `collect`, because the pipes never reach end-of-file. The helper serves requests, so one stuck losetup or mount is enough to wedge it.

I'll add a `timeLimit` to `Options`, where zero means no limit, and a `timedOut` flag to `Result`. The deadline is computed once, right after the spawn succeeds. `collect` takes that deadline, checks it before each poll, and passes the remaining milliseconds as the poll timeout through a small helper. That helper returns -1 when there is no deadline and caps the value at an hour so the int stays sane. When the deadline has already passed, `collect` returns false. The caller then moves the deadline to now, so the reaping step kills the child at once instead of waiting out a limit that is already spent.

Killing only the child's pid would not help when a grandchild is the one holding the pipes. So the child gets its own process group through `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`, and at the deadline I send SIGKILL to `-pid` as well as to `pid`. Reaping becomes a loop. With a limit set, it calls `waitpid` with WNOHANG and sleeps 5ms between tries. At the limit it marks `timedOut`, kills the group, and allows one more second. I considered a SIGCHLD handler or a pidfd, but polling needs no signal plumbing in a daemon and keeps this file self-contained. A few milliseconds of latency don't matter here. Without a limit the loop still does a plain blocking `waitpid`. A timed-out run returns before the exit status is decoded, so callers see `launched` set but not `succeeded()`.

Edge cases. EINTR from poll and waitpid still retries. Any other waitpid error ends reaping. If the child ignores SIGKILL for the extra second, for example in uninterruptible sleep, reaping gives up and the result still reports `timedOut`. A child can also finish at about the same moment `collect` gives up. In that case the first WNOHANG reaps it and its real status is used. The reap loop only sleeps when `done == 0`, so EINTR retries right away. Separately, the local `OwnedFd` goes away in favour of the shared `UniqueFd` and its `reset`, `valid` and `get`, which the path-checking code elsewhere also uses.

The limit needs a source. A static `timeLimitFromEnvironment` reads TESSALINE_HELPER_CHILD_TIME_LIMIT as a decimal number of seconds and accepts 0.1 to 3600. It falls back to the 60-second default when the variable is empty, unset, has trailing junk or is out of range. `DiskImageTool` and `HelperToolService` then take a `childTimeLimit` in their constructors. `DiskImageTool` routes its losetup calls through a wrapper that applies the limit and replaces stderr with a clear message when the child timed out. Wherever these objects are constructed probably needs updating to pass the value through, and that still needs a look.

Tests should pin down several things. A `sleep` longer than the limit comes back with `timedOut` soon after the limit and is not counted as succeeded. A shell that backgrounds a long sleep holding stdout and then exits is also cut off at the limit, which proves the group kill matters. A quick command under a limit behaves exactly as before. A zero limit never times out. For the environment parsing, the tests should cover the bounds 0.1 and 3600, values just outside them, an empty string, non-numeric text and trailing characters.